When the unit restarts after a song ended it, the play mark should keep that song from playing again. On a slow card, though, the scan may not have found any other song yet, and the start then fails or that same song plays briefly. The start should instead wait for the next song the scan finds, or end with nothing playing if the card has no other. There is also no way to make a folder read slowly in tests, so a slow card can't be reproduced.

The model fix lives in MMediaModel and MediaStorages. There, BridgePrepare asks the storages to wait past the refused file while a scan runs, and ScanPoll keeps polling until another file turns up. This file has a smaller job: let a test make the card's scan slow at one chosen folder, so the race can be reproduced on demand. FolderListing::Open and OpenChild currently go straight to reading the folder. The gate has to sit on the reading thread, before the read. I put it in both entry points. In Open it goes after the null check. In OpenChild it goes only once openat has succeeded, so a failed child open never reaches the gate. Because the gate receives the unit path, the test can hold only "Songs\More" and let every other folder be read at once.

SetListingGate can be called from the test thread while the scan thread is reading. To handle that, I keep the gate as a shared_ptr to a const std::function, guarded by a mutex. A reader copies the pointer under the lock, then calls the gate with the lock released. That way a gate blocking on its own condition variable never holds up SetListingGate. It also means a reading that took the gate before it was replaced still runs the gate it took, as the header promises. An empty function stores null, which removes the gate. Tests should cover both cases: the card holds other songs in the held folder, and it holds none.